When a workspace is nested inside another workspace in a layout file, the boxes inside the inner workspace should pick up the styles that the outer layout defines. A style set by tag or class in the layout should reach the nested boxes the same way it reaches top-level ones.

The layout test builds a vistrel document with styles defined before the layout tag, then checks that boxes such as "plain" get a red back color, that own colors override styles, and that classes select styles. It never puts a workspace inside the layout. The lookup a nested workspace uses for styles probably stops at its own scope, so the outer layout's styles need to be found by asking the enclosing workspace. Before I rely on that, I need to look at how workspaces resolve styles.

For the test, I add a workspace with id "nested" whose child is a box "deep". I expect "deep" to get the same red back color (1, 0, 0, 1) as "plain". That pins down that styles reach a box through a nested workspace. The existing checks stay as they are, so adding the nesting must not change the geometry or the class behaviour of the top-level boxes.